The RTF benchmark source, like several test files, does not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their condition without braces, and some statements run past the column limit. The formatter disagrees with what is checked in, so every formatting check flags these files, and a later functional edit would get mixed up with unrelated reflow. Bring the benchmarks into line with the style, with every control body braced and long lines wrapped. What is measured and how it is measured must not change.

The benchmark file has three benchmarks, BM_RtfParagraphRest, BM_RtfCommandsOnLines and BM_RtfScanTemplate, and a shared helper, ScanWithParagraphRests. All of them build an RTF string in a loop and then drive a TTovrBaseRTFReport over it inside the state loop. Several spots use one-line bodies with no braces. In the helper, the scan loop runs AbsorbParagraphRest only when ScanField returns something non-empty. The string-building loops append fragments such as "\\b\\i0 " and "\\\\ENDIF\\\\{\\b0}" n times. In BM_RtfScanTemplate, the loop calls NormalizeFieldText on each scanned field. The SetBytesProcessed call in that benchmark also runs too long for one line.

This is a style-conformance pass, not a behaviour fix. The project's formatter wants braces around every control-statement body and a fixed column limit. The test files changing alongside get the same treatment, so it makes sense to handle the benchmark file in the same sweep. Otherwise the next run of the formatter would rewrite it anyway and drag noise into an unrelated change.

I considered leaving the one-liners and only turning off the brace rule for benchmarks. That would split the style by directory for no real gain, and the brace rule guards against the classic mistake of adding a second statement to an unbraced body. So I add braces everywhere the rule asks for them. I wrap the SetBytesProcessed product by breaking after the multiplication and aligning the second operand with the first argument, which matches how the formatter lays out the other files.

The risk here is quietly changing semantics while editing the lines. I have to make sure every loop body is still exactly the one statement it was before. The conditional AbsorbParagraphRest call must stay inside the if, not after it. The NormalizeFieldText call must stay inside the while, so field keeps the last normalized value for DoNotOptimize. The string literals with their many escaped backslashes must come through byte-for-byte. A dropped backslash would change the RTF and make results impossible to compare with earlier runs. The BENCHMARK registrations with their RangeMultiplier, Range and Complexity settings stay untouched, as do the SetComplexityN calls.

No new test is needed, since nothing observable changes. The check is that the file still builds and each benchmark still runs over the same ranges with the same complexity fits. Running the formatter over the file afterwards should then produce no further edits. The test files reformatted alongside should still pass as they do now. Their edits also only add braces, wrap lines and realign initializer tables. The one spot worth a second look is the split string literal in the smart-double-quotes case. Adjacent literals concatenate the same whether or not they sit on one line, so its meaning holds.